The fuzz target compares the backtracking engine with the linear-time matcher, but it never runs the budgeted search, which splits the starts into windows, cuts the text and can hand a pattern over to the linear matcher partway through. That path has many boundary cases and is only covered by a few fixed unit tests. The fuzzer should drive the budgeted search with small, input-chosen limits, so that the hand-over can happen at any point, and require that it finishes and gives exactly the engine's matches. The check that skips inputs too costly for the engine should use the same budget.

Today the harness compiles the engine with `Regex::compile` and the linear matcher with a 20'000 state limit. To find inputs where some start hits the engine's backtracking limit, it runs `for_each_match` under a plain `Budget` of 1<<60 and skips the input when more than `kExpensive` (4'000'000) steps were spent. After that it compares the engine's captures with the linear matcher's. Nothing here uses the per-pattern budget that moves a search onto the linear matcher, so its windowing, text cuts, margin widening and hand-over are never fuzzed.

That budgeted path is where subtle errors would sit. A cut placed too early could hide part of a match or an assertion's lookahead. A window boundary could drop or repeat a start. A move to the linear matcher in mid-search could resume at the wrong offset. The sure oracle is the engine's own unbudgeted results, which the harness already collects as `expected`. So the new check takes `*c[0]` from each entry as a span list and requires the budgeted `for_each_match` to produce the same list.

For the budgeted search to have something to move to, the engine has to be compiled with a linear fallback. I will use `compile_configured(pattern, 20'000)`, matching the limit the harness already gives `LinearMatcher::compile`. The expensive-input probe then fits the same mechanism. It uses a `PatternBudget` whose engine allowance is effectively unlimited (`engine_base` of UINT64_MAX / 2 and zero per byte) and whose `steps_per_start` is `kExpensive`. The only way it can move to linear is a start needing more than that, and `probe.on_linear()` reports exactly that case. I prefer this to keeping the old `Budget` next to the new one, because the skip condition should mean the same thing to both searches. Both use a `SharedWork` of two UINT64_MAX counters so that the shared pool never runs out.

The small limits come from the input bytes so the fuzzer can explore them. `window_min` is 1 to 8 and `window_max` is that times 1 to 4. `margin` is 1 to 8, read from the third-last byte, or from `data[0]` when there are fewer than three bytes. `engine_base` is zero whenever `data[0] % 4 == 0`, which forces an early move; otherwise it is `data[0] * 8`. `engine_per_byte` is 0 to 2, and `steps_per_start` is 1 to 64. Reading `data[size - 2]` assumes at least two bytes. I still need to check that the earlier early returns guarantee this, or else guard it.

The check requires `!budget.stopped()` as well as equal spans. The shared counters are unlimited, so the search must always finish, either on the engine or after moving to linear. On failure it prints the pattern and text. The unit test that moves patterns to the linear matcher also needs a look. With one step per start, long lookaheads should move over too, which probably calls for a `margin_max` there.